The save lock on POSIX checks whether the locked descriptor is still the file its path names, but that check lives only in this file. The Windows side and the file-reading code need the same check, and it should live in one place they can all use.

Right now `SaveLock::attempt` opens the path, takes `flock(LOCK_EX | LOCK_NB)`, and then calls a file-local `isCurrentFile`. That helper runs `fstat` on the held descriptor and `stat` on the path, then compares `st_dev` and `st_ino`. It guards against a writer that replaced the file after we opened it, since the lock we hold would then be on the old inode. The Windows platform code now gets its own `isCurrentFile(intptr_t, path)` in the `files` layer, comparing volume serial and file index. Keeping a private copy here means two spellings of one rule. I'll delete the anonymous-namespace helper and the `<sys/stat.h>` include, include `proposal/platform_files.h`, and call `files::isCurrentFile(fd, path)`.

The POSIX `files` implementation probably needs to take the same st_dev/st_ino comparison from here, and the int descriptor has to pass cleanly as the intptr_t parameter. A vanished path must still count as "not current". Tests should pin down that a lock taken on a file that was then replaced does not report Taken. The reading test that now waits behind a held SaveLock exercises the ordinary path.